The program icon only picks up a fixed list of sizes. If the build compiles in a different set, missing sizes give broken entries and extra ones are ignored. The main window also sets only the largest icon rather than the full set. The icon should follow whatever sizes the build provides.

Right now skinApplicationIcon loops over a hard-coded list of 16, 32, 48, 64, 128 and 256 and adds ":/icons/corvane-N.png" for each size, whether or not that file exists. The main window skips the function entirely and builds a QIcon from the 256 file alone. So the set of icon sizes lives in two places that can drift from the resource list the build produces. I want the code to read the sizes from the resources themselves. I'll list the files in the ":/icons" resource directory and match each name against "corvane-<digits>.png". The number in the name becomes the side used in the QSize passed to addFile. Names that don't match, such as other icons that may sit in that folder, get skipped. If the folder is empty, the result is an empty QIcon and the function doesn't crash.

The main window then has to include skin.h and call skinApplicationIcon(), and the header comment should say the sizes are whatever the build compiles in. A test should check that the returned icon's availableSizes() exactly match the corvane-N.png files present under ":/icons", with each one square.